When a user presses Abort while a page is downloading, a page that began arriving can still be kept and verified. For a page without a Content-Length, that fragment looks complete, so a cut-off page can be ticked and counted as "Site Verified". An aborted request should never count as a verified page. Separately, rows that end in "Error" should say why they failed.

Today ClassifyUrlEnd checks timeout, skip and bodyFailed first. If a data file exists it returns Document, and only when nothing began does it look at `aborted` and return AbortedNoDocument. So an abort after the first bytes falls through to Document. The page is scanned and can be Verified, and the existing test case "AbortedAfterDocument" expects exactly that. The cause is that a body with no Content-Length gives no sign it was cut short, so bodyFailed stays false. I will check `aborted` right after skip, before bodyFailed and the data file check, and return a single Aborted outcome whether or not a document began. The rename from AbortedNoDocument follows from that. EffectsOf gives Aborted no status, title or tick, so the row keeps its text. EndOfUrl has to treat Aborted like Error: free the receive stream, delete the data file, and skip the scan, so the next run fetches the page again.

For the Error row, EffectsOf takes the client's reason phrase, default empty, and puts it in a new `reason` field. When the phrase is empty it falls back to "the page did not arrive whole". FetchUrl clears the reason before each request and fills it from Httpcli1.ReasonPhrase() when the request failed. ApplyOutcome passes the reason to setStatus. The tests should expect Aborted with no status or tick in both abort cases.